The C API can turn a BMP or PNG in memory into a daz image, but the reverse only works through files: dazbmp and dazpng read a daz file from disk and write one to disk. Callers holding a daz image in a buffer need to get the same bitmap or indexed PNG back in memory, byte for byte what the commands write. This call should follow the existing size-query and short-buffer conventions.

Today the header declares daz_from_bmp and daz_from_png, which take a buffer and a capacity and report *written. Passing a null out asks for the size only, and a short capacity gives DAZ_ERR_BUFFER. Both go through convertInMemory, which wraps a stream conversion taking colors and a key. The daz-to-image conversions that dazbmp and dazpng use run between two FILE streams. They take no colors, no key and no seekable flag, and they return a decode result, so they don't fit StreamConversion. I will pull the body of convertInMemory out into a template, runInMemory, that takes a callable over (in, out, seekable). Then convertInMemory becomes a lambda around it and a new decodeInMemory becomes another. This beats duplicating the memory-stream plumbing. I'll declare daz_to_bmp and daz_to_png next to the from-calls, with no undefined count because decoding has none.

One part needs a look: how decodeInMemory turns the decode result into a daz error code. The tests should check three things. First, on the commands' saved regression inputs and on daz files made from the samples, the memory calls give the same code and the same bytes as the file calls. Second, a size query returns DAZ_OK with the size. Third, a buffer one byte short gives DAZ_ERR_BUFFER, leaves *written alone and writes nothing past the buffer.